Published pages cover the movie with the player's unmute overlay while the browser holds sound back. Visitors see a button over the movie instead of the movie playing as it did in Flash. The page also has no icon for browser tabs or home screens, and the script that shrinks a wide page to fit the window may not work in every browser. The page should show nothing over the movie. Sound should start with the visitor's first click, tap or key, and that click should still reach the movie. Each published page should link an icon saved beside it, and still fit the window.

Today PublishedPageText takes the page source and a playerFolder string. It turns the markers into comments and adds a viewport meta when there is none. Then it adds the head style and the player configuration, and a ruffle.js script when a folder is given. Just before </body> it inserts kFitScript. The configuration sets unmuteOverlay to "visible", so Ruffle draws its unmute button over the movie whenever the browser keeps audio suspended. kFitScript shrinks the page by setting body.style.zoom. Probably not every browser honours that, and that is why I want to move it to a transform.

What I need from the page goes beyond one folder name. It also needs the icon file that Publish now writes beside the page, which is the movie's stem plus kIconSuffix. A second bare string parameter would be easy to mix up with the first. So I'm replacing playerFolder with a small TPageHead with playerFolder and iconFile fields. Callers use designated initialisers, and a page with neither is just {}. Publish passes the icon it wrote and the player folder, or an empty folder when it includes no player.

For the sound I set unmuteOverlay to "hidden". Hiding the overlay alone would leave the movie silent with no hint, so I add a sound-gate script. It waits for the first click, tap or key and lets the click go through to the movie. It has to run before the player configuration and before ruffle.js, so it is in place when the player starts. The gate and the fitting script now live in a shared PageScripts header rather than in this file. The fitting script changes from body.style.zoom to body.style.transform.

The icon links use UrlPathSegment, the same as the player folder. A name with a space, such as "my page-icon.png", must come out as my%20page-icon.png in both the icon link and the apple-touch-icon link. When iconFile is empty the page gets no icon links at all. The insertion order in the head matters: viewport, icon links, style, sound gate, configuration, then the player script. A site that brings its own player still reads the configuration, so the hidden overlay applies there too.

The other pieces move with this. Publish writes the icon bytes with PageIconPng before building the page text. The zip archive option is separate work in the same publishing flow. The harness test probably guides the behaviour: the browser resumes audio on a click but not on a key, and a tap needs touch. Whether the gate's key handling actually unlocks audio is worth checking there.

In the page test I update the call sites to {} and {.playerFolder = "ruffle"}. The fit assertions now look for body.style.transform, which must come before </body> and after the last converted marker. For the full page I check several things. The configuration says unmuteOverlay "hidden" and never "visible". window.marviqueSoundOn appears before window.RufflePlayer.config, which in turn appears before ruffle/ruffle.js. Both icon links carry the encoded name. The page built with an empty head has no rel="icon".